Scans treat scripts, style sheets and fonts inconsistently with how users ask for them. A saved site whose type list has the site editor's "Web page parts" box ticked should report links to those files. Plain scans should report them only when `--types` names them. These files should never be fetched as pages, and a name like LICENSE-2.0 must still count as a page.

The header declares the helpers that turn a site's saved settings into scan options: ApplyProgramOptions, the integer parsing of fields 1, 7 and 8, and ScanStartingUrl. The function comment says further options come from the site options store. Nothing says how the type list in field 4 relates to web page parts. The site editor writes the "Web page parts" box as a run of extensions into that list, js, css, woff2, wasm, ico and so on. So configuring a site probably has to recognise that run and switch on reporting of part links. It should not leave the extensions to be matched as ordinary types alone.

I'm adding TypeListHasWebPageParts(const QString &Types) beside the other helpers and noting it in the configure comment. That keeps the check testable and in one place, not scattered through the scan engine. Its exact matching rule still needs deciding, probably requiring the editor's full set rather than any single extension. The test should start a local server whose page links app.js, site.css, font.woff2, a.zip and LICENSE-2.0. A default scan reports only the zip and the license page. A scan with `--types js,css` reports just those two. The saved site reports all five. Every run should request only "/" and "/LICENSE-2.0".